The compile up-to-date check currently reaches into the project tree widget itself to find the header files. That ties the build logic to the GUI tree. It also makes the check hard to reuse or test without a widget. The check should instead work from a plain list of project file paths. The main form and the benchmark should then pass that list.

Today buildcmd::NeedsCompile takes the QTreeWidget and walks nodes 1 up to project::NodeCount, which it re-reads at each step. It skips nodes without a path, reads each path with project::NodePath, and weighs the ".h" ones against the source date. So the build code includes QTreeWidget and projectnodes.h only to get a list of strings. I'll change the signature to take a QStringList of project files. The loop then shrinks to checking each path's extension and date. Turning the tree into paths becomes a projectnodes.h helper, FilePaths. It collects file nodes 1..n that have a path, in index order, and leaves out the project node at index 0.

Callers need updating. TMainForm::NeedsCompile and the benchmark will pass project::FilePaths(tree). The old null-tree case, which returned false, becomes an empty list and gives the same result. The benchmark now measures building the list as well. I'll reword its header comment to say so, and include projectnodes.h directly. A test on FilePaths should pin down a few things: an empty tree gives an empty list, the project node's path is excluded even when it is set, a node whose path was cleared is dropped, and the order is kept.